The engine daemon only speaks to spamd, so sites that run rspamd cannot rate mail through Tarnwick-AS. Add support for rspamd while reusing the existing rating reply path. Report details must print score and threshold the way each engine's own client does: one decimal for spamc, two for rspamc.

This header declares EngineScore, which maps SpamAssassin's score against required_score onto the engine scale that the filter then rescales to 0..100. It also declares BuildRatingReply, whose comment speaks only of spamd. For rspamd the same scaling applies, so EngineScore should not stay tied to the spamd side. I am moving it into a shared spam_scale header under engines/kit and including that header here, so existing callers of this header keep compiling. The reply builder takes a decimals argument that defaults to 1. That keeps the spamd behaviour as it is, and rspamd passes 2.

SpamdVerdict now carries a forced flag for rspamd's pre-results. How that flag affects the score still needs a look in the scale code and the reply builder. Tests should pin down three things: the detail text with one decimal and with two, that a default call matches what spamd printed before, and how a forced verdict scores.